On screens with more than 15 twips per pixel, the Identification dialog opens too small: its calendar and both buttons are cut off. The main window stays disabled behind it, and the dialog has no close box, so the user is stuck. The dialog should show whole on every screen.

Form_Load builds a rounded mask from the height in twips divided by 15. It then calls definir_taille_twips(7575, hauteur_twips()). The child controls are rescaled once and keep their design pixels, but the dialog's own size is given in raw twips. At more than 15 twips per pixel, 7575 twips comes out to fewer pixels than the design width. The client area then shrinks below the mask, and MonthView1, Command1 and Command3 fall outside it. Nothing else can dismiss the dialog, so Form1 stays disabled for good.

Rather than change the controls or the mask, I'll make the dialog follow the same rule as its controls. It should keep its design pixels. So I scale the 7575 width by ecran::TwipsPerPixelX()/15 and the height by TwipsPerPixelY()/15. The existing test checked a client width of 631, which fits the old behaviour. It now needs to expect a client size of 505×201, the same as the mask bounds. The per-screen test should check that size too, and that each of the three controls sits inside the mask. A capture of the dialog for review would also help.